When the list of traffic volumes is sorted, an entry that is not a number, such as a blank or a typo left in the file, is ordered as if it were 0. It gets pulled to the top and moves away from its row. Such entries should stay in the rows where the file has them, and only the real numbers should be sorted into the remaining rows.

Today SortVolumes turns every text into a value with vb::Val and stable-sorts the indices by that value. After that there is some handling of equal values, which I am not touching. It then builds a new list in sorted order. A blank or "abc" probably comes out of Val as 0, so it sorts ahead of every real volume and its row changes. The fix I want is to keep the sort exactly as it is, but feed it only the texts that vb::StrictNumber accepts, and remember the row each one came from. The result starts as a copy of the input. The sorted numbers are then written back into the remembered rows, in order, so non-numbers never move. I considered sorting non-numbers to the end instead of holding them in place. But their row is what the file holds, and moving them would still reshuffle the file.

The test's reference exchange sort has to follow the same rule: it should swap only among numeric rows, comparing StrictNumber values. The existing case with "1000" and "1000.0" must still hold. A new case should pin down the behaviour: {"1158", "", "780", "abc"} sorts to {"780", "", "1158", "abc"}. Edge cases are an all-blank list and an empty list. Both should come back unchanged.